When a band that takes no room on the page, such as an empty group header, asks for a page break before itself, the break is silently lost. Pages then fail to start where the report definition says they should. Such a break should be honoured by the next band that actually prints.

In layoutRuns, the push lambda returns at once when height is not above zero. It does this before it looks at breakBefore, so a zero-height band that requests a new page simply vanishes. A second problem shows up once that is fixed. Consecutive detail rows are merged into the previous Detail run whenever the row numbers are contiguous, and that merge ignores breakBefore. A break meant to land before a detail row could be swallowed into the run before it.

I'll carry the request forward instead of dropping it. A pendingBreak flag is set when an empty band asks for a break, then OR'd into breakBefore on the next band that has height, and cleared after. Detail rows skip the merge when breakBefore is set, so the break gets its own run.

Edge cases: several empty bands in a row collapse into one break, and a trailing pending break with nothing after it does nothing. A test should check that a zero-height group header with a page break still makes the following rows start a new page.